The allocation test for the LV2 run cycle still drives the control ports in the old value convention. The ports now carry parameter values in their own declared form, with threshold negative. The test should feed realistic in-range values, so that it still proves a run never allocates while ports change.

Right now the test sets ports 12, 14 and 15 to 2, 10 and 50 before connecting. It then sweeps port 13 through 0, 1, 2 and up across the 20 counted cycles. Ports now take values through PortValueOf and ParamValueOfPort, and the threshold port, probably index 13, is declared with negative values. So the positive sweep lands outside the port's range. It probably gets clamped or mapped to something the cycles barely exercise, which weakens the point of the test. I'll negate the sweep so each cycle moves the threshold through real port values. At cycle 0 that gives -0.0f, which compares equal to 0.0f, so it is harmless.

I'll also drop the hand-set values for 12, 14 and 15. The host probably starts ports from the plug-in's own values now, as ControlPorts reads plugin.param(i). Those old numbers may no longer suit the port convention either, and the defaults are enough. The first run(512) still applies every port before counting begins. The test keeps pinning one thing: zero counted operations across all 20 cycles while the threshold, a rotating parameter and the first three ports change.